Several test files each make their own temporary directory and read output files their own way. They use mkdtemp patterns, temp_directory_path plus pid names, and hand-written slurp or lines_of helpers. The summaries statistics fixture is one of them. I want one shared way to get a cleaned-up scratch directory and to read a file, so the fixtures stay short and consistent.

Right now SummariesStatisticsStep::SetUp calls mkdtemp on a "/tmp/zorvi_summaries_XXXXXX" pattern, stores the path in a string, and sets names.odir to it plus a slash. TearDown removes the tree with std::filesystem, and contents() reads the stats file through an ifstream and a stringstream. The pipeline, bad-input and driver fixtures repeat the same setup, cleanup and file reading, each a little differently. I'll put a scoped temp-directory object and read_file and read_lines helpers in a shared test header. Because the directory is an RAII member, cleanup no longer depends on TearDown. This fixture then only needs its prefix() for odir, and contents() becomes one call.

I need to watch member order. The directory member must be built before SetUp reads it, and that holds because members are initialised before SetUp runs. The <filesystem> include can go from this file once nothing here uses it. The existing tests should still pass unchanged, which shows the trailing slash from prefix() matches the old odir shape.